The "answer goes to the transport's main message callback" requester handle is defined twice: once privately for the AgentIfc sources and once in an anonymous namespace inside ApiIpc. Both cast the same response-handle value. There should be a single shared definition next to the response-callback interface, so that every requester uses the same value and the copies cannot drift apart.

Today the AgentIfc sources build their TLVs (CStartParameters, CNotifyAgentPreTunnelTlv for the SSO token and for the connect host) with AgentIfcPrivate::kAgentMainCallback. That lives in the shared private header, which pulls in <cstdint>, CIpcResponseInfo.h and IIpcResponseCB.h only for it. ApiIpc has its own kMainCallback in an anonymous namespace, built from the same reinterpret_cast of CIpcResponseInfo::RESPONSE_HANDLE_MAIN_CALLBACK. These are two names for one sentinel pointer.

I'll define it once as an inline const in IIpcResponseCB.h, named kMainResponseCallback, because that is the interface every requester already depends on. That header then needs <cstdint> and CIpcResponseInfo.h. The private AgentIfc header keeps only the log macros and wipeAgentText, so its comment, its includes and its definition of the pointer shrink. Each AgentIfc source that passes the handle now includes IIpcResponseCB.h directly instead of getting it through the private header, and ApiIpc drops its local copy. Because the value is unchanged, behaviour should stay the same: responses still carry RESPONSE_HANDLE_MAIN_CALLBACK and still reach the main callback. A test could check that kMainResponseCallback converts back to RESPONSE_HANDLE_MAIN_CALLBACK. It could also check that a request built with it reports that handle in its response info.